When a project changes, the sonar parameter page is sent its refresh message (1126) along with the other project-change notifications. It should be refreshed only once the project's sonar section has been loaded, so that it shows the new project's sonar settings.

This file defines the window-message numbers the program posts on a project change. The sonar page refresh, kMsgSonarPageRefresh (1126), sits beside the record button, target view and navigation view messages. That grouping implies the sonar page is refreshed as part of the general project-change broadcast. It probably happens before the sonar section of the new project is read, so the page can show old values. I want 1126 posted from the place where the sonar section finishes loading.

I am dropping the local constant rather than renaming it here, so the message number is defined once, probably near the sonar loading code as kMsgRefreshSonarPage. I am noting that in the comment so readers still see 1126 in this list. I still need to check that every former user of kMsgSonarPageRefresh compiles against the new definition. Nothing in the project-change path should still post 1126 early. A test should check that 1126 reaches the sonar page only after the sonar section is loaded, and that the other three messages keep their numbers and targets.